Code that runs a mail check has to name each low-level exception it treats alike, and the lists drift. The session guard marks a session stalled only on a read time-out, a reply too large or a line too long. A closed socket, a graceful close, an abort from another thread, an unasked IMAP "* BYE" or a malformed IMAP reply does not mark it, so the session still tries a goodbye it cannot get. Callers need to catch "connection lost", "server out of step" and "server said no" as one each. A socket error's own text should also be told apart from the stock text reliably.

Right now every exception in this header derives straight from EIdException. The only way to react to a family of failures is to catch each leaf type. GuardSession does exactly that for EIdReadTimeout, EIdReplyTooLarge and EIdReadLnMaxLineLengthExceeded. Its comment explains why: a server left mid-reply should not get a goodbye that would only read the rest of the flood. The same reasoning covers a connection that is already gone, because there is nothing left to say goodbye to. But EIdClosedSocket, EIdConnClosedGracefully, EIdLineAborted and EIdDisconnectedProbablyIdledOut are missing from the guard. EIdReplyIMAP4Error is missing too, and it leaves the session just as out of step as a line that is too long.

Adding more catch clauses would fix today's gap, but the next new exception would bring the gap back. I would rather give the header three intermediate bases and hang the existing classes under them. EIdConnectionLost takes the read time-out, both kinds of close, the cross-thread abort and the unasked BYE. EIdProtocolError takes the two size limits and the IMAP line-rule error. EIdServerRefusal takes EIdReplyPOP3Error. Each base simply inherits EIdException's constructors, and the leaves pass their fixed messages up through them, so every what() text stays exactly as it is. Existing catches of EIdException or of a leaf type still match. The guard then collapses to two clauses. The push client can throw EIdServerRefusal when IDLE is refused, so a caller can tell a refusal from a dead line.

Placement needs judgement. EIdConnectTimeout and EIdNotConnected stay directly under EIdException. They fail before a session exists, and nothing about "stalled" applies to them. I am also leaving EIdSocketError where it is, because a socket error is not always a lost connection. EIdReplyPOP3Error is an awkward fit. Its comment says it also covers a reply of an unexpected kind. Still, it carries the server's own code and text, and in the usual case it is a plain "-ERR". Filing it under refusal keeps the guard from marking a session stalled just because a command was turned down.

The second problem is in MailErrorText. It decides whether to show the "Socket Error # %d" form plus a translated description by comparing what() with SocketErrorMessage(LastError). That comparison is guessing. A caller's own text that happens to match the table is misread as the stock message, and the check depends on the table text never changing. I would store the fact directly. EIdSocketError gets an OwnText member, set true by the constructor that takes a message. The single-argument constructor, which uses the table message, leaves it at its false default. MailErrorText then tests !OwnText. That constructor is defined elsewhere, and I still need to look at it to confirm it does not set the flag.

Other code probably catches some of these leaves by name, and possibly in an order that a new base could now shadow. That includes the POP3 and IMAP clients, the check runners and the error-text mapping. I still need to go through them, especially any catch of EIdException placed before a more specific handler. The new SASL path in the IMAP client throws EIdReplyTooLarge and EIdDisconnectedProbablyIdledOut. Both now fall into the right groups without any extra work.

Tests should check several things. EIdClosedSocket, EIdConnClosedGracefully, EIdLineAborted, EIdReadTimeout and EIdDisconnectedProbablyIdledOut should each be caught as EIdConnectionLost. EIdReplyTooLarge, EIdReadLnMaxLineLengthExceeded and EIdReplyIMAP4Error should be caught as EIdProtocolError, and EIdReplyPOP3Error as EIdServerRefusal. All of them should keep their what() text. GuardSession should set stalled for a closed socket and an IMAP reply error, but leave it clear for a POP3 "-ERR". For MailErrorText, EIdSocketError(n) should give the numbered form. EIdSocketError(n, text) should give its own text, even when that text equals the table's message.